Commands are wired to their operations by free-text names, and a name that nothing registered, for example one with a typo or one whose owner forgot to register it, just does nothing when the command runs. The user clicks and nothing happens, and no one is told. A command with no operation behind it should report a visible failure instead of silently doing nothing. Mistyped handler names should be caught when the code is built, not found by clicking around.

Right now the table is a QHash keyed by QString. run looks up the name and returns quietly if it is missing. wrap on a missing name installs an empty operation inside the around step. Every caller, such as mayLeaveTable, editAddressCell and wireFileTables, spells names like "saveList" by hand, so a misspelling compiles and fails silently. I'm replacing the key with the Handler enum and storing the operations in a std::array sized by Handler::Count. That moves the typo problem to compile time, which a runtime name check alone would not do. set ignores None and Count. has checks for a non-empty std::function. wrap on an unregistered handler now does nothing, because it is only meant to put a question in front of a real operation.

run treats Handler::None as a deliberate no-op. For any other handler, the missing-operation check sits inside runGuarded and throws AppError naming the handler through handlerName. That way the failure shows in the standard error box like any other. I still copy the operation before calling it, because an operation may register handlers while it runs. Every caller passing a string has to move to the enum, and probably Control values as well for the isEnabled checks. Tests should check that an unregistered handler produces the error message and not silence, that None does nothing, and that wrap on an empty slot leaves has false.